The choice of how each changed frame is written is buried inside the conversion. That choice is between repeating unchanged pixels plainly or making them transparent. The two encodings are compared, with early give-up and the transparency index worked out from the palette, all alongside scheduling and writing code. None of it can be tested without running a whole conversion. I want this decision to stand on its own beside the change detection, driven by any encoder. Then its rules can be pinned by unit tests: which way is tried first, which is kept, and which transparent index is named.

Today this header describes the change step. Step builds per-pixel roles and the written rectangle. MakeCut turns that rectangle into an 8-bit frame, either plain or through transparency. CountRuns and FreeIndex give the numbers a caller needs to compare the two. The comment on MakeCut already says "whichever packs smaller", but nothing here makes that choice. It lives in the conversion. There, Encode takes a long list of loose arguments (cut, left, top, local table, entries, transparent, disposal, frame, head, table, data, below), and the surrounding code decides which way to encode, what to name transparent, and when to give up. That code also mixes in the last frame, the board and the writing order, so the selection rules can only be exercised end to end.

I want one entry point here, PickFrameWay. It takes the mapped picture, the Step and what it needs to know about the palette. It returns the way that was written, as a small FrameWay: merged, plain or through, with its position, transparent index and disposal. The encoder is passed in as a WayEncoder callback, not called directly. That way the pipeline gives it the real LZW encoding, and a test gives it a fake that records each call and returns fixed sizes. The callback's contract matters. With a positive `below` it may give up and return nothing. It may renumber the cut. Whatever it encoded last is the one kept. Because of that last rule, when the second candidate does not beat the first, it gives up at the first's size and returns nothing, so the first stays the one encoded last and is not encoded again. I have to keep that in mind when writing the function. WayPalette gathers what the choice needs from the palette: the entry count, whether the table is the frame's own, the index kept for transparency, and whether to declare it.

The edge cases are the reason for a unit test. When nothing changed, the frame is merged and the encoder is never called. For a small change, the way with fewer runs is encoded first with no limit. The other way is encoded with the first size as its limit and is kept only if it comes out smaller. When the rectangle is written whole, transparency cannot pay, so only plain is tried. A palette index kept for a clear pixel is still named in that case. Sometimes an unchanged pixel's index differs from what the screen shows, and then plain would be wrong, so only transparency is tried. For the transparent index, a frame with its own table gets the entry just past its entries. With the global table it takes FreeIndex's answer.

While I am here, I am splitting Step's constructor into private passes: clearing when uncovered, deciding whether stillness pays, whole rows, marking roles, counting unwritten pixels, and growing the opaque rectangle. This makes the long constructor readable. I am also exposing Cover and SpreadCut, which the last-frame handling probably needs once it moves into its own file. The conversion then shrinks to scheduling, with an EncodeRequest-based Encode, a separate ScreenBoard and LastFrame. That side still needs a careful look so its behaviour stays the same.

The test I am adding runs a table of cases through two Steps on a shared Screen. It records the order of the encoder calls and each call's limit, and checks the kind and transparent index of the returned way for each case.